The record now has a loaded-latency curve: an idle point, then each kernel's full load and its delays. The command cannot use it yet, because reading a record back ignores that list. I want the reader to load the curve into the record in a fixed order, idle first, and to treat a record without it as an older record with no curve. A malformed curve has to be refused with the same kind of one-line error as the rest of the record, naming the entry and what is wrong with it. Otherwise comparisons would run on a curve that does not hold together.

Today the reader checks every other field of a record and refuses truncated, foreign or hostile JSON with one line. It has nothing for `loaded_latency`, so a record that carries the curve reads back as if it had none. The writer side already exists: `loaded_json` turns a list of `LoadedSeries` (kernel, delay, the load of each pass, the nanoseconds of each pass) into the record's list. The idle series is marked with `record::idle_delay` and an empty kernel. What is missing is the reverse path: a `loaded` list on `Record` whose entries carry kernel, delay, a single `load_gbs` and an `ns` summary with passes, median, min and max.

I keep the read form separate from the series the passes hold. Each read entry reduces its per-pass loads to one figure, and the full-load entry with loads 20, 19 and 21 should read back as 20.0. The reader should also fix the order on its own account: the idle point first, marked `record::loaded_idle`, with load 0. After it, for each kernel, the full load at delay 0 comes before the delays. I build the test series out of order (delay 4096, then idle, then delay 0), so the test shows the order comes from the writer or the reader and not from how the series happened to arrive. The idle point does not report delay 0, in the series or in the read form. A reserved marker keeps the two apart, so kernel name and delay together identify an entry.

The validation follows the one-line style that `refused` already enforces. The checks I want, in no particular order: the list must be a list; the first entry must be the idle point, with an empty kernel and no load above 0. Every other entry needs a string kernel that is not the word "idle" and not longer than 64 characters. The delay must be present and not negative. No two entries may share a kernel and delay. `load_gbs` must be a number. Every entry must have the same number of passes as the others, and every pass must be finite. Entries are numbered from 1 in the messages, so the second list element is "entry 2". That matches how a person reads the file, not how the code indexes it.

One edge case needs care. A non-finite pass can only arrive as something other than a number, because JSON has no infinity and the dump probably writes it as null. So the pass check has to reject non-numbers and name the entry, not crash on a type error. A cut inside the list must still come back as "truncated". The parse error should win before any curve check runs, and I pin that by cutting the dump a little way past the `"loaded_latency"` key.

Beyond the reader, the record type needs the `loaded` member and the idle marker. The test file needs the loaded header for `LoadedSeries`, `loaded_json` and the constants. The comparison and report code probably need a look to see whether they should print or compare the curve now that it reads back. That can follow separately.

The tests pin down three things. First, an older record still reads, with an empty `loaded`. Second, a record with the curve reads in idle, full-load, delay order, with the median, min and max I expect. Third, each refusal mentions the entry or field at fault. I build every broken record but the truncated one from one good record changed at a single JSON pointer, so each failure is caused by that one change and no other.